A plex snapshot takes its block count and its full-block count by walking every block, and so reads the memory of each one. A report or metrics write over many plexes therefore faults in one page per block. The same two counts are wanted without touching block memory.

Right now fill_plex calls plex_for_each_block with a lambda. The lambda increments block_count and adds to full_block_count whenever b.using_num >= b.alloc_num. To do that it has to build a snapshot of every block, which reads each block's header, so on a big host a metrics pass touches every block's page. The plex directory already holds what is needed. dir.count gives the number of blocks that own memory, and the dir.room bitmap has one bit for each block that still has a free slot. So blocks is d.count, and full is d.count minus the popcount of room over (count + 63) / 64 words. A plex that is not initialised, meaning module_name is null, has to return {0, 0}. This matches what plex_peak_internal already does.

I'm putting this in a small inline helper next to plex_peak_internal instead of reworking plex_for_each_block, because the walker still has other uses. This only holds up if room bits past count are always clear in the last word, or the popcount overcounts. That probably still needs a look. Each room bit also has to mean the same as using_num < alloc_num. A test should check that the counts match the old walk for empty, partly full and full blocks, and for a block count that is not a multiple of 64.